When a past computation is opened again from history and its settings were logged by a newer version, the settings this version does not know are dropped silently. The user should be told which settings were left out, so a reopened run that differs is not a surprise.

Today FrmMeanKineticTemp::openAgain calls readLogSettings on entry.settings and keeps only .computation. The read result also carries a dropped list of setting names it did not recognise, and that list is thrown away. Version 0 lines and this version's lines are read fine. A line written by a later version loses its unknown settings, and the user is never told. The comment in openAgain only covers this version and earlier ones.

I want the reading to live in WindowRecords as settingsOf, next to reopenChecks, because it already has m_ctx.dialogs, box and shown for reporting reopen problems. Other forms that reopen entries can then share it. When dropped is empty it just returns the computation. Otherwise it shows one dialog that names the computation by entry.sequence and lists the names joined with commas. It still returns the computation, since the reopen goes on without those settings. The header comment needs to describe this, and openAgain should call it and stop including computationsettings.h. Other forms that call readLogSettings probably need the same switch. A test should pin down that a line with unknown settings gives exactly one dialog naming them and still returns the known settings, and that a line with nothing dropped shows no dialog.